The table of network error texts in this file is named `kNetworkTexts`, in a k-prefixed camel-case style. That does not match the naming convention the project probably uses for constants. It should be renamed to the project's constant style so the code reads consistently. Behaviour must not change.

The anonymous-namespace array `kNetworkTexts` maps network errno values such as EADDRINUSE, EADDRNOTAVAIL and EAFNOSUPPORT to fixed message strings. `vornSystemErrorText` loops over it and returns the text of the first row whose `error` equals `systemCode`. The only problem is the name. The k-prefix style is probably out of step with how the rest of the project spells constants, which is likely upper-case with underscores. So I'm renaming it to `NETWORK_TEXTS`.

Renaming is a better fix than adding a second alias or leaving a comment, because either of those would keep both styles in use. The array is in an anonymous namespace, so it has internal linkage, and this lookup loop is the only use I expect. I still need to grep the file for any other `kNetworkTexts` reference before I finish. The table contents, the `ErrorText` struct and the search logic stay as they are, so no test needs to change. A successful build plus the existing error-text checks, such as EADDRINUSE still giving "Address already in use", are enough.